On high-resolution screens the drum counter looks soft. Its picture is always drawn at twice the control's size and halved to the control's logical size, so the screen then has to enlarge it. Labels, ticks and the shading come out blurred next to sharp text. The gauge should draw at the screen's real resolution and redraw correctly when the window moves to a screen with a different pixel ratio. It should also stop wasting work: it should not keep running frames or re-rendering the whole drum when it is at rest and nothing has changed.

Right now the drum surface is sized from the control's logical Width() and Height() through DrumSize, which hard-codes a factor of 2. Every render halves the drum with HalveBitmap into FBuffer, and Paint copies FBuffer at 0,0. The drum font is FFont.Doubled(), computed in SetFont. Because nothing refers to the screen's pixel ratio, the output is always at logical resolution. On a ratio-2 screen it gets upscaled, which is the blur. Paint also calls RenderDrum every time, and the drum goes through flat drawing, edge shading, the tangent-law bend and the reduction even when the shown value hasn't moved.

The fix is to size against DeviceSize() instead of the logical size. DrumSize gets a Factor parameter, with 2 as the default so existing callers keep their meaning. The new factor comes from HalvesRendering(): 2 when the drawing will be halved, 1 from ratio 2 upward. At ratio 2 the device drum at factor 1 is exactly the drum an ordinary screen builds at factor 2, so the reduction is simply skipped and the image is shown unreduced. RenderDrum only calls HalveBitmap when halving. FBuffer is sized to the device pixels, and Paint hands it over through DrawDeviceImage rather than a logical Canvas.Draw. The knob and LCD controls are moving to the same RenderScale/HalvesRendering scheme, and I'd rather share it than have the gauge compute its own scale.

Several things depend on the scale and must follow it. The drum font becomes ScaledFont(FFont, RenderScale()), and FLabelOffset has to be re-measured from it. So I pull the font setup out of SetFont into a helper that can run without also redrawing. Surface sizing moves out of SetBounds into its own helper too. That way a PixelRatioChanged override can re-size, re-font and redraw. The header comments need to say that spacing, tick, band and margin lengths are ordinary-screen drum pixels scaled with the drum, and that the font is doubled at the drum's scale. That wording probably still needs checking against how LayOutScale applies RenderScale to those lengths.

For idle cost, Animating() returns !FSettled. SetPosition clears FSettled and calls WakeFrameTimer when the value actually moves and the display isn't already within KArrived of it. The design-time branch still snaps FDisplayValue and redraws directly. A hidden gauge keeps answering true, so it continues rolling without paints and shows the right place when it reappears. Paint re-renders only if FRendered is false or FDisplayValue differs from the last rendered value. RedrawDrum clears FRendered, so any property change, resize or ratio change still forces a fresh render. RenderDrum sets FRendered and, probably, records the value it drew.

Edge cases include a drum too large for a surface. SizeSurfaces keeps the existing fallback of a zero-sized drum, and RedrawDrum already bails on an empty drum. But FBuffer is now sized independently, so I need to confirm painting an empty-drum buffer is harmless. Fractional ratios such as 1.5 take the halving path at twice the device size. A ratio change during loading goes through RedrawDrum's loading guard. Positions set to the current value must not wake the timer.

Tests should pin down several things. DrumSize should scale with Factor, including the 1.414 height and negative sizes clamping to zero. At ratio 2 the buffer should equal the device size, and its pixels should match a ratio-1 drum's unhalved surface. A ratio change should resize both surfaces and the font. Animating should go false once settled and true after a real SetPosition. A repeated Paint with an unchanged value should not re-render.